When an Excel source is opened with a folder path instead of a workbook file, the error reads like a generic "cannot open" or missing-file failure. That misleads the user. The message should say plainly that the path is a folder and that a spreadsheet source has to be the workbook file itself.

In OpenInstallableStore, the flag wants_file is true when kind is SourceKind::Excel. A single check raises kErrFileNotFound when the path is empty, when it does not exist, or when wants_file is set and info.isFile() is false. So an existing directory given to Excel lands in the same branch as a missing path. It gets the rtl::FailureText wording, which does not explain the real problem. The folder-based formats, such as dBase, still need their own "non c'è" message for a folder that is absent.

I'll put a dedicated check for wants_file together with info.isDir() ahead of that combined check. It raises the same kErrFileNotFound code, so callers that test the code behave as before, but the text now says "è una cartella" and tells the user to pick the workbook file. An existing folder given to Excel never reaches the combined check. Empty or missing paths, and any other non-file path, still fall through to it. Splitting the combined condition apart would be messier than one early exit.

The test opens "Excel 8.0" on the test directory and expects "è una cartella". It keeps the existing check that a missing dBase folder reports "non c'è".